The XML fuzz target currently checks only that nothing crashes, that written output parses again, and that libxml2's event path and tree path agree. The parser now reads plain documents with its own reader, and that reader's results are never compared with libxml2's. The fuzzer should fail whenever the plain reader accepts bytes that libxml2 rejects, or builds a different document from them.

Today the fuzz entry point takes a mode from the first byte. It compares outcome() with and without libxml2's tree, then round-trips whatever parsed. Every parse there goes through XmlParser, and that parser now goes to the plain reader first when it is on, which is the default. So the existing checks mostly exercise the new reader against itself. Nothing ties its output to libxml2's. A reader that accepts too much, or normalizes attribute blanks, CR/LF or CDATA differently, would pass unnoticed.

Before the existing checks, I call XmlParser::readPlain on the raw bytes. When it returns a document, I parse the same bytes with a parser that has setPlainReader(false). If that parser throws rir::Exception, the plain reader read something libxml2 refuses, and I abort. If the two documents' fuzzXmlOutline strings differ, I also abort. Using the shared outline from the FuzzXml.h header keeps the fuzzer and the new unit test comparing the same way. When readPlain declines, nothing is checked, because declining is always allowed. The fuzzer is weak at checking that the reader declines where it should; the unit test's list of expected declines should pin that down.